The test helper that fills a database with a year of documents always writes a fixed large volume: 100000 receipts, as many payments, and 10000 deposits and as many withdrawals. That suits the performance tests, but the new command-line report runs need a populated database too, and for those tests such a load is far more data than they need. The helper should let a caller choose smaller counts for receipts/payments and for deposits/withdrawals. Calls that pass no counts should still get exactly today's large-unit year.

Right now fillYearOfDocuments takes only the database path. Inside it, a local docs lambda builds rows and inserts them into Venituri.DB, Cheltuieli.DB, Depuneri.db and Ridicari.db. The counts are hard-coded literals: 100000 for receipts and for payments, and 10000 for each of the two deposit and withdrawal tables. Each row is derived from its index i. Dates cycle through 365 days from 2014-01-01, and the payment account is Banca when i % 4 is zero and Casa otherwise. So the size of the data is the only thing tied to "a large unit".

The simplest fix is two int parameters, receipts and moves, with the current values as defaults. That keeps every existing caller working unchanged and still means "a large unit's year" by default. I'm keeping it at two knobs instead of four because the tables come in pairs: receipts with payments, deposits with withdrawals. The comment should say that "as many" payments and withdrawals are made. A separate small-fixture helper would duplicate all the row shapes, so I'm not writing one.

Edge cases: a count smaller than 365 leaves some days of the year without documents. A count of zero produces an empty insert, and I should check how insertRows treats that before relying on it. The row contents stay the same whatever the count, so any test built on the default data keeps working. A test should check that a small fill gives exactly the requested number of rows in each of the four tables. It should also check that the default call still produces 100000 and 10000.